Building a JSON value from a raw byte buffer currently turns every byte into its own full JSON integer element. Radio packet payloads go through this path on every received frame, and the consumer immediately converts them back into bytes. That is a lot of allocation and copying for nothing. Byte arrays made with `Json::bytes` should be stored compactly. They must still behave exactly like ordinary integer arrays for every caller:

- type checks
- size
- element access and mutation
- compact and pretty output
- equality with parsed arrays, in either order

Code that knows it holds such an array should be able to read the bytes directly.

Today `Json::bytes` reserves a `JsonArray` and appends one `int64_t` `Json` per byte. Each byte becomes a full variant, so a payload of a couple hundred bytes costs that many `Json` objects. `toDriverRxPacket` then walks `elems()` to copy them back into a fixed buffer. The waste is entirely in the round trip. I want the value to keep the raw bytes and only grow into a real `JsonArray` when someone truly needs element-level access.

I add a `Bytes` alternative to the variant and a `compactBytes()` accessor that returns the vector or null. There is also a private `expandBytes()` that rewrites `v_` into a `JsonArray` in place. I choose lazy expansion over a separate public kind. A separate kind would break every caller that checks `isArray()` or switches on `JsonKind::Array`. Returning some view type from `elems()` would change its signature for everyone.

`expandBytes` is const and is called from the const `elems()`, so `v_` has to become mutable in the header. That means a const value shared across threads and read through `elems()` could race. I should probably check whether any such sharing exists. The variant declaration, and making `kind()` and `isArray()` report an array for `Bytes`, also still need a look outside this file. `appendCompact` reaches its bytes branch only under `JsonKind::Array`.

Several paths must avoid the expansion:
- `size()` answers straight from the byte vector.
- `appendCompact` prints the bytes with `appendInt`.
- `operator==` compares two compact values byte-wise. For a mixed pair it requires the other side to be an array of equal length, with every element `isInt()` and equal to the byte. A string `"0"` must not match 0.

Going through `other.elems()` there is fine, because the other side is not compact. Mutating paths like `push` and `operator[]` go through `elems()` and expand first, so the value stays the same. Copies are independent, so expanding a copy leaves the original compact. Pretty printing presumably reaches `elems()` or a similar path; I need to confirm it produces the same output.

In `toDriverRxPacket` I add a 256-element limit check using `size()` ahead of the compact branch. Then, when `compactBytes()` is non-null, I `std::copy` straight into `p.payload` and return.

The test should pin down the following:
- `isArray`, `size` and `toCompact` on a compact value.
- Equality both ways with a parsed `[1,200,0]`, and inequality against a shorter array and a string element.
- Indexing a copy drops `compactBytes()` to null, `push` works afterward, and the original is untouched.
- `elems()` works on a const value.
- Nested pretty output matches the ordinary form.